The process has two separate "end at once on exit" guards: one in the runtime, for exits before the orderly RuntimeExit or during an event loop, and one in the audio code, for exits while a stuck audio thread is left behind. They are registered at different times and each checks only its own condition. A runtime-stage registration can therefore run first and step aside while the audio condition holds. I want one guard that ends the process at once whenever any of these conditions holds. It should run before later handlers no matter which subsystem registered it last, so an exit never hangs in the multimedia library's exit code.

Right now this file has `endAtOnce`, which returns unless the runtime has started or an event loop is running. The anonymous `guardProcessEnd` registers it with `on_exit` at three points: in RuntimeInit after the QApplication is created, on the first RuntimeRun, and when the message handler sees the display go away. The audio code has its own `endAtOnce`, registered once by ShutDownAudio when it first fails to join the audio thread. It only checks whether that thread is still unfinished. Exit handlers run newest first. So whichever copy was registered last decides first, and it knows about only half of the reasons to skip the normal exit path. The audio one is not registered again on later ShutDownAudio calls. Anything registered after it, probably including the multimedia library's own teardown, can run before it and wait on the lock the stuck thread holds.

The fix I prefer is to fold both checks into the one `endAtOnce` here, with the audio side exposing a query, `detail::AudioThreadLeftBehind`. Registration becomes a public `detail::EndAtOnceOnExit` that both subsystems call. Every registration, at any stage, then puts a handler in front that knows all the conditions. Keeping two handlers and trying to order their registrations would be fragile, because the order depends on runtime events like a lost display. The handler itself stays in the anonymous namespace; only the registering function moves out, declared in the application header.

The audio query has to mean that the thread is still running, not just that it was once left behind. It should check `g_leftBehind`, a non-null `g_audioThread`, and `!isFinished()`. A thread that finished later should let a normal exit run. After RuntimeExit, with no loop running and nothing left behind, the handler still returns and ordinary exit handlers proceed.

While here, I'll simplify the message handler fallback. `qInstallMessageHandler` probably returns Qt's default handler rather than null when none was installed, so calling `g_previousHandler` directly should do. I still need to confirm this for the Qt version in use. A test should leave an audio thread behind, register more exit handlers afterwards, and then call exit(). The process should end promptly with output flushed and the later handlers never run. A second test should check that once the thread has finished, exit() runs the normal handlers.